The options struct for byte layout is named BytesOptions, although the target-layout writers and the readers use it too, not only the bytes format. The type needs a name that says it holds layout options. The test helpers' ExportText overloads should take it under that name.

Today the struct that carries packing, bit order, byte order and inversion is called BytesOptions. It travels through ExportJob, PackBytes, UnpackBytes, BytesSettingsLine, the bytes reader's ParseLayoutWords, and the target-layout code. The name ties it to one format even though the packed-row writer and the pixel-line reader rely on its default too. I want to rename it LayoutOptions. The clash is a free function already named LayoutOptions, which builds the options from a TargetLayout. I will rename that function to TargetLayoutOptions so the type can take the plain name. The setter SetBytesOption becomes SetLayoutOption to match.

This is a pure rename, so behaviour should not change. In this test-helper header, the two ExportText overloads that take options change their parameter type. I keep the parameter named bytesOptions and keep its default of {}. Their definitions change the same way. All other users need updating: ExportJob::bytes, the output lists in the tests, the checks that a file reads back, and DataBytes and ForEachDataBlock. I should probably grep for any remaining BytesOptions or LayoutOptions( calls before building. The existing round-trip and layout tests should pass unchanged, and a clean build is the real check.